The table-driven parser tests for endpoints and travel limits each carry an identical block of assertions that checks either a parsed value or a substring of the error. I want that checking to live in one place, so new parser tests stay short and any fix lands everywhere at once.

Today each loop calls the parser, for example parse_endpoint or parse_limits, and then branches on c.expected. On success it asserts the result is truthy, streams got.error() as context and compares *got with *c.expected. Otherwise it asserts failure and checks that got.error() contains c.error_part. That eight-line block is copied verbatim between the two test files and will probably be copied again for each new parser. I'll move it into a shared test header as a helper, expect_parsed, that takes the parser result, the optional expected value and the error fragment. A macro is the other option, but a template function keeps type checking and readable failures, and the loop's SCOPED_TRACE on c.text still labels each case.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test. That is harmless here because nothing after the helper call depends on its assertions, and a failed ASSERT_* still returns before the later check in its branch, so nothing dereferences a failed result. The helper has to be generic over the result type and the value type, and both test sources include the new header. The existing cases should all pass unchanged. A failing case should still print the parser's error text.